The test NoMenuHasTwoItemsWithOneMnemonic grabs the actions of the rows' context menu while it is open, closes the menu, and only then reads those actions' texts and separator flags. By then the menu and its actions may already be gone, so the check reads freed objects. That can crash, and it is the kind of fault an AddressSanitizer build reports. The test should still catch any menu, the context menu included, where two items share a mnemonic. It should do so without touching anything the menu owned after the menu closes.

Right now the test walks the window's menus and stores each one's name with its QList<QAction *>. A singleShot timer then copies menu->actions() from the active popup, which is the context menu that Qt::Key_Menu opens on VTList, and closes that popup. After the key click the test appends the stored pointers as "rows" and loops over every list. For each action it calls isSeparator() and text(). The popup's actions and separators are probably owned by the menu and deleted when it closes. If so, every access in that loop is a use-after-free.

I could keep the popup alive longer, or guard the actions with QPointer. Keeping it alive would mean changing how the menu is built just to suit a test. QPointer would only hide the problem by skipping actions that have vanished. The test only needs strings, so I'll read them while the objects are certainly alive. A small lambda, textsOf, turns a list of actions into a QStringList and leaves out separators. The timer uses it before calling close(). I'll use the same lambda on the menu-bar menus right after collecting them. Those menus probably live as long as the window, but converting them too means the final loop handles one uniform vector of name and text pairs.

Because separators are dropped when the texts are collected, the loop no longer tests isSeparator(). It only skips entries with an empty QKeySequence::mnemonic. The ASSERT_FALSE on rows now means the popup had at least one item that is not a separator, which is the real precondition. The assertions themselves stay the same: at least 4 menus, and no repeated mnemonic within a menu. The failure message still names the two item texts.